The shrinker's scaled-down pictures should average away detail finer than the target's pixels. A fine checkerboard reduced by a whole-number factor should come out as an even middle tone, not as moiré stripes or some other flat tone. Today that is not guaranteed, and thumbnails of finely textured images can show false patterns.

The existing test compares the shrinker's output with an area resize, allowing a mean absolute difference below 1.5 per channel. An average test like that can pass even when the shrinker is actually sampling pixels or using a filter too narrow for the reduction factor. The failure shows on high-frequency content: a one-pixel checkerboard averages to a flat mean, but sampling gives stripes, or gives a uniform 40 or 200. I want the shrinker to cover each output pixel's whole footprint in the source, for example area averaging or repeated halving with proper averaging, so that aliasing cannot happen.

The test should pin this down with a 1920 by 1080 single-channel checkerboard of 40 and 200, shrunk by exactly four to 480 by 270. Every output pixel should be 120, within one for rounding, so both the minimum and the maximum are checked. If the shrinker's implementation needs changing, the new test should expose it.